Opening a folder in the project outline gets slow once a big project has many folders open. A folder that has not been read yet is read as it opens, and when its first rows arrive the view lays out every shown row again, not just the new ones. It may also read that folder a second time right after. I want opening such a folder to cost roughly what the folder itself holds. The rows shown must still match exactly what the expanded folders contain, in the right order, however folders are opened and closed.

Today, when a folder expands, the view's expanded handler adds the item to `m_expanded` and emits `expandedItemChanged`. If no round of pending expansions is running and the item has updated contained items, it calls `readAgain`. A folder that is not read yet is fetched as it expands, and its rows are inserted while it already shows as expanded. `QTreeView::rowsInserted` then lays out every shown row again. With many folders open, that cost comes on every single folder. On top of that, the handler can read a folder again that was only just fetched.

My plan is to override `rowsInserted` in `ProjectOutlineView`. When the parent is a valid, expanded, column-zero index, and the inserted range is all of its rows, I call the `QAbstractItemView` base. Then, under a `QSignalBlocker`, I collapse and expand the parent, so only that folder's rows are laid out. Every other insertion goes to `QTreeView::rowsInserted` as before. The blocker matters: the collapse and expand must not reach the connected handlers and make them think the folder closed. I also want the model to tell the view that a folder was just fetched (a `takeJustFetched` call), so the expanded handler skips `readAgain` for it. Finally, `expandPending` should schedule the delayed layout only when some pending expansion is not a reread, because rereads lay out only what changed. I prefer this to scheduling one layout per expansion, because the whole point is to avoid laying out all the rows.

This trick touches private layout state in `QTreeView`, so it is easy to get subtly wrong. Rows could be missing, doubled, or out of order after a parent is collapsed and reopened. Nested folders that were expanded below a closed one could reappear wrongly. Folders that are empty, and so get no first rows, also need covering.

So the test builds a random tree from a seeded `std::mt19937`: 60 folders under random parents, some empty, each with up to three files, plus a top-level page. It runs 150 steps. Each step picks a folder, expands its ancestors first to last, so unread folders are fetched as they open, and then either collapses it (one time in three, if it is open) or expands it. Rows are found through the model alone, because asking the project for a path would read folders on the way and spoil the fetch-on-expand path. After each step the test waits for `isExpanding()` to clear. It then compares the rows walked with `indexBelow` against a plain recursive walk that descends only into folders `isItemExpanded` reports open. I wrap the step in `SCOPED_TRACE` so a failure names the step and the folder.

At the end the test checks that more than ten folders are in `expandedItemSet()`, so the run really exercised many open folders. It then forces `doItemsLayout()` and checks that the full layout produces the same rows as the incremental one, and that they still match the tree walk. That pins down that the shortcut and a full layout agree.